The trace benchmarks measure only the outline trace: the A4 scan, the RGB version, a 1000-pixel region, and the potrace command for comparison. The centre-line trace is now available (on the command line as `--trace centerline`), but nothing measures how long it takes on a realistic page. We want a benchmark that times a centre-line trace of a full A4 line drawing at 300 dpi, with the kind of content a real plan has: crossing and meeting strokes, curves and hatching. Without it, a slowdown in the newer trace path would go unnoticed.

Today the benchmark file has one helper, `trace`. It builds a `TraceSettings` with a region and calls `traceOutline` on the picture record in the timing loop. It marks the run as an error if the result is not ok, and it keeps the element count. Every benchmark but the potrace command goes through it, and the only input is the sheet from `sheet()`: an A4 page of filled shapes. That input is no good for a centre-line trace. A centre-line trace follows the middle of thin strokes, so on filled blobs its timing would tell us little about real use.

The other code already moves to a single entry point, `tracePicture`, which takes a `mode` in `TraceSettings` that is either Outline or Centerline. The tests now call it for both modes. So I will change the helper to call `tracePicture` and give it a `mode` parameter whose default is `TraceSettings::Mode::Outline`. The existing benchmarks then still time the outline trace, and they need no edits. The include of `OutlineTrace.h` gives way to `Trace.h`. The helper could instead take a full `TraceSettings`, but a default argument keeps the existing calls unchanged.

For the input I need a line drawing. The scene helpers now have a stroke painter that draws each `Stroke` (a polyline, a width and a closed flag) with round caps and joins. I will build the page from strokes on a 2480 by 3508 canvas:
- 17 horizontal walls, 5 pixels wide.
- 10 vertical walls, 4 pixels wide. Alternate ones start one row lower, so some meet a horizontal wall at a T and others cross it.
- In each cell of a 16 by 9 grid, one of three things, chosen by (i + j) mod 3: a closed circle of radius 50 with 720 points and 4-pixel stroke, standing in for a door; three diagonal hatch strokes 3 pixels wide; or a short 6-pixel bar.

This covers the 3 to 6 pixel widths, junctions, curves and slanted lines that the header comment will describe. The coordinates are fractional on purpose, so the anti-aliasing does not line up neatly with the pixel grid. The drawing is painted with the default look and converted to an 8-bit grey Dib, not 1-bit.

Painting an A4 page is expensive, and it must not count towards the timed work. So the drawing lives in a function-local static that is built on first use, the same way `sheet()` caches its picture. The region is empty, which by the defaults means the whole picture. The new benchmark is registered like the others: milliseconds, a minimum time of 2 seconds, real time.

There are some edge cases. If the centre-line trace fails on this input, the helper's `SkipWithError` reports it rather than timing a failure, so the benchmark also works as a rough check that the trace succeeds. The circles are closed strokes, which exercises closed centre lines as well as open ones. Where hatching lies close to walls, strokes may touch; that is realistic. `std::cos`/`std::sin` and `M_PI` need `<cmath>`, and that needs checking, since it may be pulled in already or may need an explicit include.

A benchmark pins no correctness by itself. Correctness is covered elsewhere: the tests run bad input and cancellation through both modes, and the command test checks that one 5-pixel stroke becomes one open line along y = 30.5. What this benchmark gives is a steady, repeatable timing for a page-sized line drawing, plus an element count from the helper to catch a drastic change in output.